The "check for application update" action in the system information dialog only logs that updates are not available in this build. Users should be able to get an offered application update, download it, and have the running program replaced when they exit.

Today TForm1::CheckAppUpdate just writes an info line to the log. The AppUpdate class already exists and knows how to check the service, stage a new program and build paths. What is missing is the wiring. Station owns the context, the service, the transport and the download windows, so the check belongs there as checkAppUpdate(programPath). It builds AppUpdate with the prompter, the service, the app version, the program path, the working directory and the update public key. The download callback gives up when downloadWindows_ or transport_ is missing. Otherwise it fills an Application DownloadOffer: the request URL, the archive path in the working folder named by AppUpdate::kArchiveName, a signedArchiveCheck acceptor and the version text. It then runs the download window. The form passes in the running program path, which it takes from the program folder plus the executable's file name, since that file is what gets replaced.

The replacement itself happens at exit. In closeEvent, when service().AppUpdatePending is set, the form writes the update script with the program path, the staged path and the process id. The form needs the staged path without an AppUpdate instance, so newProgramPath delegates to a new static stagedProgramPath built beside the program. A test should pin stagedProgramPath: the program's folder, then the staging folder, then the same file name.